Several places, in both tests and production code, read a whole file into a string by hand with an ifstream and istreambuf_iterator. The idiom is copied everywhere. Reading an entire file should go through one shared helper so that every caller behaves the same and the duplicated code disappears.

In this test, each shipper NF-e file is read by opening an ifstream in binary mode and building a string from istreambuf_iterators. The test then pulls the 44-character key and the dEmi date out of that text. The same few lines also appear in the authenticity benchmark's readFile, in the sample-company signing loop and in confirmAuthenticity. I am adding a small store::readWholeFile helper and switching every caller to it, with the benchmark's local readFile reduced to a one-line call to it, so that any later fix to whole-file reading happens in one place. Once the swap is made, this file's iterator include can go. The fstream include stays here for now, because it is probably still used elsewhere in the file.

One edge case: a missing or unreadable file currently gives an empty string with no error. I need to check that the helper either keeps that behaviour or throws. If it throws, this test would fail loudly instead of failing on the key-size assertion. The existing assertions on the key length and the date should still cover the content, so the test does not need new checks.